If a closing signal such as SIGTERM reaches the root-run installer while it is still unpacking the agent package, the outcome has to be well defined. The run should end with exit code 4, leave the earlier install exactly as it was, and log that unzip was stopped by a signal. This behaviour should be covered by a test.

The existing RootCopyTest cases cover closing signals that arrive during registration and through the window. No case covers a signal that lands while the package is still being unpacked, before the new install is in place. In that phase the only acceptable result is an untouched earlier install: the marker still reads "earlier" and the product directory holds only the company entry. I am adding a test for this. If the installer code does not yet report an interrupted unzip as stopped by a signal and exit with 4, that code needs a look too.

To hit the window reliably, the package needs to take a while to unpack. I build it with 32 filler files of 16 MiB each. The test polls until the product directory shows at least 3 entries, with a 30-second cap, and then sends SIGTERM. The test pins down the exact output line "<exitcode>4</exitcode>", the unchanged marker and entries, and the log message "unzip was stopped by a signal". If the log check fails it prints the log so the cause is easy to see.